The Windows compatibility layer has no OutputDebugStringA, so ported code that writes debug text does not build or has nowhere to send it. Code that writes debug text should work, and the latest texts should stay readable for tests and tooling without using unbounded memory.

The header declares a small set of Win32 calls: mutexes, WaitForSingleObject, CloseHandle and resource handles. Debug output is missing, so callers of OutputDebugStringA fail to compile. On Windows the text goes to a debugger. Here nothing reads it, so simply discarding it would be simplest. But that leaves tests unable to check that a message was emitted. I declare OutputDebugStringA with the usual LPCSTR signature. Next to it, in the kestrune::win namespace, I add a takeDebugOutput accessor. It returns the texts stored since the previous call, oldest first, and clears them. The store keeps at most kDebugOutputKept (64) entries and drops the oldest when full, so a chatty module cannot grow memory without limit.

The header now needs string and vector. The implementation still has to be written. It probably needs a lock, since other parts of this layer deal with threads. A null text needs handling, and storing nothing is probably best. Tests should cover order, clearing on take, dropping past 64, and an empty result when nothing was written.